When a virtual server's preferences are edited and saved, only settings that already have a row in Preferences are written. Any setting without a row loses its edit without any warning. This happens, for example, on a server that has only a couple of rows. Saving should keep every edited setting, so after a save each server has its full set of preference rows.

Today PreferenceSet::StorePreferences in the kWriteLoadedRows mode walks over the loaded rows and updates each one from its setting text. That is all it does. A setting with no row is never stored, so a change to something like Max Connections on a sparse server disappears. The site page test currently records that behaviour. After editing the remaining server, it expects only the two rows "1" and "2200". kCreateRows already builds a row for every name in kSettingNames. So I will move that loop into a helper, AddRowsMissingFrom, that skips names already present among the existing rows. kCreateRows will call it with an empty list, and kWriteLoadedRows will call it with the loaded rows after the updates, setting virtualServerId to the id first. Rows with differently cased names, such as "ftp port", stay as they are, because the match is exact. A failed AddRow switches rowQuiet on so that the user is not shown repeated messages.

In this test, the edited server should now have 8 Preferences rows, with FTP Port still at 2200. The later deleted-elsewhere case should report Dependents(first) as 8 preferences and 2 accounts, not 2 and 2.